The keyer code decides per-edition behaviour by checking for the Earkey or Keyview edition directly. Examples are showing prosigns as letters, the speed unit in timing reports, and lesson titles. Each edition difference should come from one description of the edition, so that adding or adjusting an edition doesn't mean hunting down scattered edition comparisons.

Right now PaddleKeyer stores an Edition value. In output() it checks whether that value is Edition::Earkey, and if so it passes the decoded character through prosignText with a " " lead. StraightKeyDecoder makes the same comparison with an "" lead. timingReportText appends " WPM" only for Keyview. lessonTitle and lessonTexts branch on the edition in the same way. The real question each time is "does this edition show prosigns as letters", not "is this Earkey". So I'll give PaddleKeyer a reference to an EditionProfile and test profile_.prosignsAsLetters instead. Another option would be to keep the enum and add helper predicates, but a profile struct already carries the style, lesson texts and speed unit together, so I prefer it.

Because the keyer holds the profile by reference, the profile has to outlive the keyer. It is probably a static per edition, but the call sites still need a look. The header now includes the profile header instead of the practice data header. The constructor and every caller change accordingly. A test should confirm that a profile with prosignsAsLetters set yields the lettered prosign with its space lead, and that a profile without it leaves the character unchanged.